The frame-protocol tests are unreliable. The time-out test that ignores ENQ gives the test channel so little real time per unanswered ENQ that a slow machine can fail it. The exchange tests can also take a late answer to an earlier attempt as the answer to the current command and record the wrong value. Both tests should pass reliably and check what they claim to check.

In WaitForCommandEndTimesOutWhenOnlyDLEIsAnswered, TTestDeviceChannel is built with 15 as its second argument. That argument is the channel's time-out, which bounds each unanswered ENQ in real time. The minute of polling passes on the fake clock, so raising the per-ENQ bound to 50 costs little. It leaves room for a loaded machine, and the outcome the test asserts stays the same. I will note this in a comment so nobody tightens it again.

The echo exchange has a subtler hole. With faults injected, a retry can receive the answer to an earlier attempt, and TEchoReader stores whatever AnswerPayload returns. I want the reader to know which answer belongs to the request it just sent. RunExchange sends "Q" plus the index, so the matching payload should start with "Q<i>;". TEchoReader will get an Expected prefix, set per command. When the payload does not start with it, the reader throws EInvalidPacketFrame, so a stale answer is refused like a bad frame. I expect the reader's existing retry path then asks again, but I still need to confirm that this exception is handled as a retransmission. The tests should show that each recorded result matches its own command under every fault set.